All sources sit in one flat directory today, so headers like the clock, text box and PNG resource are mixed together. The project should be organised into subdirectories by area (core utilities, form widgets, printing), and the lab form's includes should follow that layout so it keeps building.

Right now the lab form includes its helpers by bare name: clock, commandbutton, convert, formtimer, inputprovider, pngresource, printsurface, randomsource and textbox. That only works while every header sits beside it. I'm moving the non-UI utilities into core, the widget and form plumbing into forms, and the PNG resource into print. So every include here has to carry its directory prefix, relative to the source root. I'm not adding each subdirectory to the include path, because that would keep hiding which area a dependency comes from. The labform.h include stays unprefixed, since the lab form itself is probably staying where it is.

I'll sort the includes by directory so the grouping is easy to read. Nothing else in this file changes: LinearTitle, TableTitle and the logic are untouched. Other files that include the moved headers need the same prefixes. The build configuration probably needs its source lists and include root updated too, which I still have to check. The real test is a clean build, plus checking that no stale flat-path includes remain.